The page-window test suite has grown heavy. Many of its cases drive real window-system behaviour: popup menus caught through a timer, minimising on close with deferred deletion, MDI activation signals, window geometry limits and full-window screenshots. Several also repeat ground that the reading, drawing and scrolling tests already cover. The same bloat appears in the neighbouring page and dialog suites. I want the window suite cut back to a focused core: loading and drawing, revealing a hidden block, buttons while scrolling, a missing page, and printing. It should run quicker and depend less on the desktop.

The window tests start from a CMuWnd inside an MDI area. A few of them look only at load results, but many depend on the live desktop. ContextMenuOffersPrint opens a real context menu and relies on a 50 ms QTimer::singleShot to find and close the active popup. CloseOnlyMinimisesUntilDestroyIsAllowed relies on Pump and on sending DeferredDelete events by hand. ActivationIsSignalled switches the active subwindow and pumps events before it counts PageFocused emissions. EmptyWindowPaintsWhiteWithinItsSizeAndTopLimit checks the maximum size of 345 by 600 and the clamping of move to topLimit, and those results also depend on how the window manager treats resize and move. These are the tests most exposed to timing and platform differences.

The others I plan to drop repeat things tested more cheaply elsewhere. FirstRowAndRevealModeAreHonoured checks the scroll position and the reveal state after LoadPage with arguments, and the reader suite still keeps RevealModesDecideWhichTitlesStartRevealed. BottomShowsTheLastRowAtTheTopWithWhiteBelow builds a 40-row page and grabs the client area, but scrollBottom stepping is covered by Scrolling.LineAndPageStepsStopAtTheLastRow. ClickOnLinkShowsJumpAndChangesNothing and ClickOnInlineAnswerAlsoFlipsItsSentence go through click handling that ClickOnHiddenBlockShowsTheTitleAndDrawsItMagenta already exercises on the same sample page. The inline-caret drawing detail is a matter for the drawing tests, not for a full window. I accept that this removes the only window-level check that a linked sentence flips with its inline answer. That is a loss of coverage, and I am choosing it on purpose.

I could rewrite the fragile tests instead, for example by calling the menu-building code directly rather than popping up a menu, or by calling the close handler directly. That would mean exposing more internals of CMuWnd only for the sake of tests. The goal is a smaller suite, so I prefer to delete the cases and keep the tests that show the window loading, drawing, revealing, scrolling its buttons, reporting a missing file and printing. The print path stays covered by CancelledPrintDialogPrintsNothingAndAnUnwritableSheetSaysStartDoc…, so losing the context-menu check does not leave printing untested.

The same pruning goes through the neighbouring suites. In the line reader I drop the 2046-byte chunking and ReadNumber edge cases. In the reader I drop the empty-page, CrLf-versus-Lf and link-box cases. In drawing I drop the TabbedText segment positions, the caret substitution and the draw limit. I also drop an empty-page scrolling case and one button-placement case, and in the ants dialog the two-digit timer and overlapping-catch tests. Each of these stays consistent with what remains: the kept tests do not depend on the removed ones.

Once the deletions are done, I need to look for leftovers. QSignalSpy, QMenu, QContextMenuEvent, QMdiSubWindow and the pages_text menu string may no longer be used in this file. Helpers such as CountNonWhite, WriteBytes or PageBuilder usage here may be left orphaned. The Rows helper in the drawing file may also lose a caller. Unused includes are harmless, but an unused static helper in an anonymous namespace could raise a warning, so I will check each one and remove what is dead.

No new test is needed. What the remaining suite must still pin down is that a sample page loads and draws, that a click on a hidden block shows its title and turns it magenta, that buttons track scrolling and hide while the thumb is dragged, that a missing page keeps the old one, and that printing handles both cancel and StartDoc failure. I will build and run the suites to confirm that they still compile and pass after the cut.